Two problems show up at the end of and during a session. First, the summary window decides whether to open, and what focused time to show, from an elapsed time that can differ from the seconds written to the history. A session recorded as 60 s can get no summary, and the minutes in the summary can differ from those the weekly report shows for the same row. The summary should follow the history row. Second, the ring's sub-text ("Cycle 10 of 12 · Ends at …") runs over the ring's track in longer translations such as Russian. It must stay inside the ring in every language and window size and remain readable.

The current summary test treats 59.9 s as too short and 60 s as long enough. That suggests the main window probably compares the raw, fractional elapsed time against a minute. The history row, though, stores whole seconds in `sure_sn`. A session ended after 59.6 s is written as 60 and still gets no summary. A completed one-minute session whose end is read a hair before its start can come out as 59.9999 s and miss the summary, even though its row says 60. So the decision and the shown minutes should come from the row's seconds. I still need to check in the main window how the end time and the row are computed, so that both use the same rounded value.

I'll extend the table in `TheSummaryOpensForSessionsOfAtLeastAMinute`. Each case gets a start offset (`kisalik`), added to `baslangic` after `vo::yeni`, and the expected `sure_sn` of the row. The cases I want are 59.4 s (row 59, no summary), 59.6 s (row 60, summary), a completed minute read 1e-4 s late, a two-minute schedule joined 0.4 s late (row 120), and the preference off. For each, the test asserts exactly one history row with the expected seconds. When the summary opens, one of its `IstatistikKutusu` values must equal `sure_ozeti` of the row's seconds, which is the same formatting the weekly report uses. That pins the summary to the report's numbers, not just to its open/closed state.

For the ring, the sub-text is drawn at `alt_piksel` into `alt_kutusu`, which spans the full width of the ring's box. The text sits below the centre, where the circle is narrower than the box, so a long translation crosses the stroke. The fix belongs in the ring widget. It needs a usable width inside the track at the text's lower edge, with a little air. The text keeps its size while it fits, shrinks to two thirds at most and never below 10 px, and only then loses its middle. Eliding the middle keeps the cycle number at the start and the end time at the end. I prefer that to eliding the end, which would drop the time, and to unbounded shrinking, which would become unreadable.

In this file I need a helper that builds a Pomodoro session of twelve cycles and advances the clock into the tenth. This gives the longest sub-text, with two-digit numbers in both places. Before that it sizes the window to the size it is given, 540×780 or 500×700. A test loops over every language code and both sizes. It recomputes the geometry and the fitted sub-text from the widget's own font, then checks three things. The measured advance must stay within the chord of the inner track edge, taken at the lower edge of the real text line, meaning the box centre plus half the font height. The pixel size must be at least 10. The text must still contain "10". After the loop it switches back to English so later tests are not affected.

Edge cases: in right-to-left Arabic the check measures width only, so direction does not matter to it. Eliding could in principle cut the cycle away, which is why the "10" check exists. A screenshot test in Russian, Arabic and English, in both themes and both sizes, lets a reviewer see the result. Its environments go into a vector that outlives the screenshots, because each window uses its environment's clock.

The geometry tests in the ring's own test file cover the shrink-then-elide steps directly. Here I only need behaviour across real translations and the summary's agreement with history.